When a Blu-ray fails because it is encrypted and cannot be decrypted, the player today shows only the general "could not play" notice. The notice should name the encryption, for example AACS or BD+. That longer message must still fit in the notice box, like the existing one does.

The first-impressions test opens a CMessageBox with MSG0104 and checks that its label's heightForWidth at the contents width fits the contents height. It also checks that each button's text fits. Elsewhere the window now tells the user why a disc did not open, using MSG0108 with the scheme filled in. That message is probably as long as MSG0104 or longer, so the same layout check has to cover it. A new notice that spills out of its box is exactly what this test exists to catch.

I keep the single box and the single label, and loop over both texts, calling ShowInformation for each. I use "AACS" as a realistic argument for MSG0108. Each check prints the offending text so a failure says which message overflowed. The button check stays once after the loop, since the buttons do not change with the message.